The chat data file and the record exports each have their own code for writing a file whole, and each reports failure in its own result type. I want one shared way of writing every byte and replacing a file whole, with one kind of failure report, so both behave and are tested alike.

Today ChatManager::writeData takes a QIODevice pointer and an optional QString out-parameter, and returns a bool. Internally it calls writeAllBytes, which returns a ChatFileResult with ok and error fields. replaceChatDataFile in the chat data file code and RecordExchange's saveFile and writeAll duplicate the same work of checking every write and replacing the file through a save file. I am moving to Platform::writeEvery and Platform::replaceFileWhole, which return a Platform::IoResult that carries ok and a reason. The chat data file is written as PrivateData and exports as UserDocument.

writeData will take a device reference and return the IoResult, and callers will read .reason where they used to read .error. ChatDataBackups, ChatSaveQueue and saveNow need that same rename. The duplicate test of RecordExchange::writeAll in the record widget tests goes away. The chat manager test must still check two things. A device that fails part way yields a false result whose reason is "simulated device failure". A device with room for all the bytes succeeds and receives exactly dataBytes().